The sky code (the position-now lines, the day's sky view and finding the instant of a clock reading) asks for the whole settings record, although it only uses the place: latitude, longitude, time zone, summer-time rules and the opened zone. So it cannot be computed for a bare site without a full settings record carrying language, images, alarms and the rest. These entry points should depend on the site alone, and give the same results as today for the site the settings show. Existing callers that pass the settings should keep working unchanged.

Today six functions in this file take a SiteSettings: GeoPlaceOf, ClockDayStart, ClockReadingOf, InstantOfClockReading, PositionNowTextsOf and BuildSkyView. What they read from it is narrow. They read LatitudeMinutes and LongitudeMinutes for the GeoPlace and TimeZoneMinutes as a fallback in ClockDayStart. Everything else goes through ClockRulesOf, which decides between the opened Zone and the manual rules, and through ComputeDay at the end of BuildSkyView. None of them touches the language, week start, clock display, images or alarms.

The settings header is being split. The site's fields move into a Site type in core/site.h: coordinates, TimeZoneMinutes, SummerTimeEnabled, the summer and winter rules and weekdays, ZoneName, PlaceName and the Zone pointer. ZoneRules and the clock-rule helpers (ClampedRule, DstParamsOf, ComputeDstWindow, ClockRulesOf, StandardOffsetOf) leave the settings header, probably to that same place. SiteSettings now derives from Site and keeps the program's other choices. So I can narrow the parameters here to const Site&, and this file's header includes core/site.h instead of core/settings.h.

I could keep SiteSettings in the signatures and rely on the fields being inherited. That leaves the coupling this work is meant to remove, and a caller holding only a Site could not use these functions. A template over the settings type would hide the dependency and move code into the header. Taking const Site& is the plain answer. Because SiteSettings is a Site, any caller passing a SiteSettings binds to the base reference with no copy and no slicing, so call sites elsewhere should not need edits. I still need to look for any caller that names these functions through a pointer or an explicit function type, since the signatures change. While renaming I also rejoin the PositionNowTextsOf declaration onto one line, in the header and here.

The calls inside must accept a Site too. ClockRulesOf, which ClockReadingOf, ClockDayStart (through InstantOfClockReading) and InstantOfClockReading itself all use, has to take const Site&. That should hold if it moved with the site fields, but I need to check. ComputeDay(site, date) is the one I am least sure of. If it still takes SiteSettings, a Site will not convert down to it, and either it gets narrowed the same way or this call breaks. The almanac code (AlmanacClockOf, AlmanacOf) is being narrowed to Site in the same way, which keeps the callers consistent.

Behaviour should not move. The clock-day search still walks minute readings from 0 below 1440 and falls back to date minus TimeZoneMinutes. InstantOfClockReading still tries the previous and the current standard date, the summer-time shift before zero, and returns nullopt for a skipped reading. ClockReadingOf still resolves the standard date twice. The sky view still samples from one clock-day start to the next at kSkyViewStep. The Zone shared pointer comes along inside Site, so a site with an opened zone keeps following the zone's offsets. A site with a null Zone falls back to the manual rules as before.

Tests should show that nothing changed and that the narrower input is enough. Building a plain Site with the default coordinates and manual rules, and a SiteSettings with the same site fields, should give equal PositionNowTexts, which already has a defaulted equality, and identical SkyView paths. InstantOfClockReading on a Site should keep its edges. On a spring-forward date a skipped reading gives nullopt. On the fall-back date a doubled reading gives the earlier, summer-time instant. The sky view across either change should still span from one clock-day start to the next.